On Windows the main window opens at its configured size scaled by the monitor's DPI, with no regard for the screen. On a small laptop display, such as 1366 × 768, a 1440 × 900 window spills off the screen and the page is cut off. The window should open centred and inside the monitor's work area, and the page should shrink with it so it still lays out whole. This should hold again after a move to a monitor with a different DPI.

Today create_window scales the configured width and height by the window's DPI and calls SetWindowPos with SWP_NOMOVE. Nothing checks the monitor's work area, so the window keeps wherever CreateWindow put it and can be larger than the screen. The DPI-change path probably just takes the system's suggested rectangle. Shrinking only the window would leave the page laid out for the full size and cut off. So I record how much the window was shrunk in a shrink field on Webview2Window and have set_zoom pass fitted_zoom(asked, shrink) to the controller. I also store the asked-for zoom, so a web view that is created again can be given the same zoom. The configured 96-dpi size is kept in config_width_ and config_height_ so that fitting can be done again later.

I plan one place_window(monitor, dpi, suggested) helper for both window creation and WM_DPICHANGED. It reads the work area through GetMonitorInfoW and calls fit_window. With no suggested rectangle it centres the window. With one it clamps the suggested corner into the work area. If the monitor is missing or its info cannot be read, the area stays empty, so the suggested corner is not used and fit_window has to handle an empty area. The test display has to become 1366 × 768 so that the configured 1440 × 900 window must shrink. The tests should pin down the centred rectangle, the zoom multiplied by the shrink, bounds that match the fitted size, and, after a change to 144 dpi, a window that fits inside the work area.